Three drawing behaviours are fixed in code today and cannot be set per project. They are the colour operation of invincible characters' colour pairs, the low-colour handling of zoomed effect objects under DirectDraw, and whether a picture placed on an object takes its position at once or when it is drawn. Each should be a project rule with today's defaults, so that games made with other settings draw the way they were made.

Today the rule enum ends its drawing group at kRulePicturesFollowObjects, and cDrawSwitches carries only picturesFollowObjects for the picture drawing to read. The other three behaviours have no rule entry and no switch, so nothing ties them to a project's system or stage data. I am adding three enum values before the flows-and-commands group, because rule entries are listed in enum order. I am also adding three fields to cDrawSwitches. colourPairOperation defaults to 7 (D3DTOP_ADD, the pair's colour added to the picture). lowColourEffects defaults to 0 and is read from system switch 9. picturePosition defaults to 0 and has no stored source. I widen the struct's comment to cover effect objects and colour pairs.

The rule table gets matching entries. The colour-pair table is built from palette colours 1 to 255 with the chosen operation, and index 0 stays none. ApplyProjectSwitches probably needs to copy the new values into g_DrawSwitches, and the drawing code needs to read them. That still needs a look. A test should check the defaults, the value read from switch 9, and that the colour pairs use palette colour k with operation 7.